The request loop in the HTTP client's Perform has grown into one long body. It picks and reuses connections, retries a kept-alive connection the server dropped, decides whether a body goes to the caller's sink or is read past, closes connections after errors, and converts the Date header to local time. Because of this it is hard to read and risky to change. I want it split into smaller pieces that each do one job, so that redirect handling and retries can be reasoned about alone. Observable behaviour must stay exactly the same.

At the moment Perform resets the response state and builds one Observer. It then loops over requests. Each pass splits the address and picks the host and port, which are the proxy's if one is set. It closes a connection that points elsewhere or has gone stale, then connects or reuses. Inside a nested try it sends the request and reads the head. If a NetworkError hits a reused connection that the peer closed before any byte was received, it reconnects once and sends again. It stores the response and reads the body into the sink or into a DiscardSink. An outer catch closes the connection unless the peer already closed it. After that come the close_after check, the redirect test, the Date-to-local conversion with its clock lookup, and the status check. All of these levels sit in one function.

I plan to keep Perform as the redirect loop and move one request-and-answer into Exchange. Exchange takes a `follow` flag, computed as `requests < kMaxRequestsPerCall`, in place of the request count. That flag is all it needs to decide routing. A redirect body reaches the sink only when it will not be followed, and any other body reaches it only on a 2xx. This matches the old `requests >= kMaxRequestsPerCall` test. The send-and-read-head step with its single retry goes into SendAndReadHead, and the Date conversion goes into StoreDate. I'm choosing a function boundary at exactly the points where the old code nested a try. That keeps the catch-and-close cleanup wrapping the same work as before, and it means I don't have to invent a result type to carry the head and the location out of a deeper helper.

There are two small shifts. First, the request string is now built once in Exchange and handed to SendAndReadHead, so the retry resends the same bytes rather than calling BuildRequest a second time. The inputs are the same, so the result should not differ. Second, the Observer is now built inside Exchange, once per exchange, not once per Perform. I still need to check what Observer's constructor and destructor do. If they only forward progress to the client, building one per exchange is harmless. If they carry counts across redirects, that would change behaviour.

In Perform I can close on close_after before the redirect test, because the old code closed under that condition on both branches. The location string is trimmed again in Perform from the returned head, since Exchange only needs to know whether it is empty. StoreDate still runs only on a response that ends the loop, and a clock failure still turns into the same NetworkError text.

The header needs declarations for Exchange, SendAndReadHead and StoreDate next to Perform. Each should carry a short comment, especially one explaining what `follow` means. Nothing outside the class should have to change.

Tests should pin down behaviour rather than structure. A redirect that is followed must have its body discarded while the final 2xx body reaches the sink. When the redirect limit is reached, the last redirect's body goes to the sink and the call returns without an error. A non-2xx final response still throws HttpStatusError with the status code and status line. A reused connection that the peer drops before any byte arrives is retried once on a fresh connection, while one dropped after bytes were received is not. A "Connection: close" response or an HTTP/1.0 response closes the socket. The Date header is stored only from the final response.